Opening a room in the editor and confirming it, even without touching a field, can change the room's floor area, inside temperature or heat demand: the float values come back as parsed from their shortened display text. A value the user does not retype should keep its exact stored value. Editing a room must also still keep fields that refer to something missing.

`RoomEditor::SetRoomValues` currently casts whatever double arrives for area, inside temperature and heat loss straight into the room. Those doubles come from edit texts that show the value in short general form, so a confirm with nothing changed writes back a rounded number. I plan to have each field compare the incoming value with the text it was shown as, probably 5 significant digits for area and temperature and 6 for heat demand. If it still reads the same, the room's own float stays; otherwise the new value is taken. That is why the new `util/InputRange.h` include is needed.

This changes the reference test that edits room B. Its dialog lambda today only calls `ConfirmRoomEdit` and edits nothing, which after the fix would be a true no-op and prove little. I make it raise `heatDemand` by 10 before confirming, so a real edit goes through. The test then checks that no message is shown and that the second round still has both of its fields.